The timeline header pulls in the whole demo record header and the pool and XML headers just to name a few types in its declarations. Every file that includes it rebuilds when any of those change, and the include web tangles. The header should depend only on what it really needs. Separately, `timeline_destroy` is to be renamed `timeline_release`, matching the other release functions.

Right now the timeline header includes demo/demo.h, storage/pool.h and storage/xml.h. As far as I can tell it only uses Demo, HandlePool, SmallHandlePool and XmlNode by pointer in its function declarations. Forward declarations of those four structs are enough, so I'll drop the three includes and keep demo/anim.h, since the track data probably embeds anim types by value. The timeline source then has to include demo.h, pool.h and xml.h itself, because it does call small_pool_destroy and reads those records. Other headers such as the scene, genmesh and mesh headers are getting the same treatment.

Any file that relied on reaching Demo or the pool helpers through the timeline header will now fail to compile. I'll need to check the includers and add direct includes where that happens. I'm also renaming timeline_destroy to timeline_release so it matches the mesh_release style. Every caller, probably the demo teardown, has to switch to the new name, and the header comment changes with it. Behaviour stays the same: a null timeline still does nothing, and the clip pools are still freed. A build of every translation unit is the real test, along with a check that releasing a created timeline, and releasing null, still works.